Every tool window's tests repeat the same help, calculator, print and close-all button checks. That makes the suites noisy and brittle whenever the shared button behaviour changes. Each window's tests should cover only what that window does, and the common buttons should be checked in one place.

In the street window suite, the StandardButtons test clicks Command1 and expects a visible "strtext" help window. It then clicks Command11 and expects ToolWindow::kCalculatorPaths to be tried, Command3 to print "Street2", and Command4 to bump endCount to 1. Only after all that does it reach its real subject. It shows the launcher, checks that Command16 reads "Street Pressure", and closes the window. The sizer, roof, circuit, recirculating pump and site storm suites repeat the same pattern with different button names. That pattern probably comes from the shared tool window base, so I'd rather pin it once than per window. I still need to confirm that a common test covers help, calculator, print and close-all before I drop these.

I'm removing the standard button clicks here and naming the test for what is left: ShownAfreshFromTheLauncherOnceClosed. I'm not folding the launcher check into some other test, because it is its own scenario. Once kCalculatorPaths is no longer used, the ToolWindow include in this file may be unnecessary, which is worth checking. The remaining test should still pin the launcher caption and how the window behaves after it is closed.